Several sources, including this icon-lookup test and the code it exercises, have lines longer than the project's configured column limit. Long string literals, stream chains of test rows and one-line function bodies run past the limit, so the files do not match what the project formatter produces and are awkward to read and review side by side. I want these files brought into line with the formatter's output with no change in behaviour. The test data written to disk, the test rows and every expectation must stay exactly as they are.

The test sets up a fake XDG environment in a temporary folder. It writes an index.theme for a hicolor theme, a handful of PNGs and several .desktop entries, then checks that ExtractFileIcon::fileIcon resolves each program to the expected icon path. Many of these statements sit on a single long line. The index.theme literal, the Exec and Icon concatenations, the broken-entry QByteArray call, several QTest::newRow lines, the symlink QCOMPARE and the one-line emptyPathHasNoIcon body all run past the column limit the formatter enforces. The lookup source and the other tests have the same long-line problem, so I am treating this as one formatting pass across all of them.

Nothing here is a logic fix. I will let the formatter's own wrapping decide where lines break rather than choose breaks by hand. Its choices look a little odd in places, for example splitting "[Icon Theme]" between "[Icon " and "Theme]" and splitting a directory path after "256x256/". But if I reflow by hand, the next run of the formatter just rewrites my version, and the check keeps flagging the file. Accepting its output is the only way to get a stable result.

The thing I have to watch is that the wrapped code means exactly what it meant before. Adjacent string literals are joined at compile time, so the split index.theme text must produce the same bytes. The trailing space in "[Icon " is what keeps the group header as "Icon Theme", and the Directories list must still come out with "256x256/apps" in one piece. The desktop-entry strings built with + around exe(...).toUtf8() and m_dir.filePath(...).toUtf8() only gain line breaks, so the operands and their order stay the same. The broken entry is the most fragile case. It is a QByteArray built from a literal containing an embedded NUL and an explicit length of 22. Only the argument list moves to a new line. The literal and the length are untouched, so the entry still carries its NUL and \xff bytes and is still skipped as broken.

The data rows are reflowed too. Some keep the program next to newRow with the icon on a continuation line, and others move both operands below the row name. The row names, program paths and expected icon paths are unchanged, including the empty strings that mean no icon. Splitting the symlink QCOMPARE and turning emptyPathHasNoIcon into a full function body only changes layout.

The same pass covers the lookup code itself. That includes dataDirs, programOf's env-prefix skipping, buildIndex's entry filtering and the theme search. It also covers the other test files, for example the VmRSS parsing rows, the procfs id list and the key=number entry rows. In all of them I will check the same way that conditions keep their grouping. The || chains in programOf and the Hidden/Type check in buildIndex should only gain line breaks inside parentheses that already exist. Other sources may still have lines over the limit, so those still need a look after the formatter runs.

No new test is needed, because behaviour is not meant to change. The existing suites are the check, and they must pass unchanged. Every row here should still resolve to the same path: nearest 48 for the editor, the env-prefixed viewer found in PATH, the absolute icon, the pixmaps fallback, the action-only icon, the user entry shadowing the system one, lookup by entry name, and no icon for hidden or unknown programs. A pass there, together with the formatter reporting no further changes, shows the reformat is purely cosmetic.